Scheduled activation stops on the first bad `[schedule]` key. An unknown strategy (for example `1 = bogus`) or a pid list that does not parse (`7,x = powersave`) makes the whole activation fail. The rest of that group and every later group are then skipped, even though they are valid. A bad schedule key should instead be reported as a FAILED record for its group, and everything else should still be applied, so one typo no longer blocks an entire profile. Separately, the several test suites each keep their own copy of a fake checker, and these copies should share one.

Today the schedule tests treat a failing `[schedule]` key as fatal. With groups g1, g2 and g3, where g2 carries `1 = bogus`, `Active` returns an error "strategy not support : bogus". The channel holds only "g1|SUCCESS|k" and "g2|FAILED|…", and only `sysctl/k=1` is written, so g2's own `[sysctl]` and all of g3 are lost. A pid list like `7,x` behaves the same way: it returns an error starting with "pids error : ", writes nothing, and logs that the powersave run failed. One unrunnable schedule entry takes down settings that have nothing to do with it, and that is the behaviour I want to change.

What I want is for a schedule failure to be reported and then skipped. The group still gets a FAILED record carrying the reason, its remaining sections still apply, later groups still apply, and `Active` as a whole succeeds. For the three-group case that means four records in order: "g1|SUCCESS|k", then g2's FAILED record, then "g2|SUCCESS|k2", then "g3|SUCCESS|k3". It also means all three sysctl writes land. I am not making every error non-fatal. Checker init failure still ends activation, and the `CheckerInitFailureEndsActivationWithFailedRecord` test keeps that contract, so the change is limited to schedule keys that cannot run.

For the test, I am folding the two separate blocks into one table of cases: unknown strategy and bad pid list. Both share the same g1/g2/g3 layout, so each case proves the same continuation property, with `SCOPED_TRACE` naming the case. The pid-parse message has a variable tail, so I match the FAILED record by prefix ("g2|FAILED|" plus the expected failure) rather than by equality. I print the record on mismatch. Between cases I clear `puts_` and call `Fresh()` so nothing carries over.

The second need is the fake checkers. This file has `FakeChecker` and `FakeDisabledChecker`, the handler tests have their own scripted `FakeChecker` plus an `InitOnlyChecker`, and the profile check tests have yet another variant. Each differs slightly in how it reports and fails. I am replacing all of them with one shared tracing checker from a testing header in the registry. It takes a name, a call trace and a disabled flag, and has `init_error`/`check_error` fields the test can set. A shared helper means the ack format is defined once. Here the old fake sent "memory|SUCCESS|mem_topo" through `framework::SendAck`, and the shared one reports under the checker's own name with an empty description, so the expected record becomes "mem_topo|SUCCESS|". The shared checker probably reports its ack before returning `check_error`, as the handler suite's fake did. That is why the "bad file" case now expects "mem_topo|SUCCESS|" ahead of "g|SUCCESS|k", alongside the logged "service mem_topo running failed, reason: bad file". I need to confirm that ordering in the helper rather than assume it.

Other things move with this. `AckChannel` now comes from `progress` instead of `framework`, so the using-declaration changes, and the other suites pick it up the same way. The profile check suite builds its checkers with `init_error = "boom"` and `check_error = "check failed"` set on the shared type. The manager's schedule handling itself has to stop propagating the per-key error and emit the FAILED record instead. Whether it still logs the run failure is something I should check there. The tests no longer assert that log line, so they neither require it nor forbid it.